Across the progress record and its sync folder, a card's direction is carried as a bare bool named "reversed". In call sites like `{key, true}` or `State(1, false, ...)`, it is not obvious what the bool means, and it is easy to pass the wrong one. We want direction to be a named, typed value everywhere it travels: sync entries, review rows, card pairs, and the record's queries. The stored `reversed` column should stay as it is and keep its 0/1 meaning. Sync behaviour must not change.

The sync folder keys its work on a card pair, `TCard`, made of a card key and a bool. That bool comes from the `reversed` column of the review, card and gone tables, read as `Integer(n) != 0`. In `PublishReviews`, `TSyncEntry::Reversed` is set from the review row, bound back as 0 or 1 to look up `last_review`, and inserted into the shifted set. `PublishTakeBacks`, `ApplyTakeBack` and `Replay` each build a `TCard` from a row the same way. `ApplyForget` inserts the literal pairs `{key, false}` and `{key, true}`. `ApplyReview` copies `entry.Reversed` into `TReviewRow::Reversed`.

The need is readability and type safety, not a behaviour fault. A bool in a pair reads as nothing at the call site. The progress record now exposes `TCardDirection`, and the pair type there becomes `std::pair<TCardKey, TCardDirection>`. `TReviewRow` also gains a `Direction` field. This file has to follow, or it stops compiling.

I could leave the database bool in place and convert only at the boundary of the record's API. But then `TCard` here would still hold a bool. The sync entry would disagree with the review row, and every insert into `applied.Cards` would need a cast. It is cleaner to change the type all the way down. Conversion then happens exactly where a column is read or bound. `DirectionOf(bool)` turns the column value into a direction. `DirectionIndex` gives the integer to bind, which is what the record's own `Flag` helper now returns. The SQL and the column name stay untouched, so no schema migration is needed, and existing records and sync files keep working.

The edge to watch is the mapping itself. It must be exactly that nonzero means `Reversed` and zero means `Forward`. It must also round-trip through `DirectionIndex` to the same 0 or 1, or else `last_review` lookups silently miss and no card is marked shifted. I keep the `!= 0` test before calling `DirectionOf`, so a stray value other than 1 still reads as reversed, just as it does today. The literal pairs in `ApplyForget` become `TCardDirection::Forward` and `TCardDirection::Reversed`, so both directions are still reset.

Ordering also matters. `TCard` lives in `std::set` and `std::map`, so the enum needs the usual ordering. `Forward` should sort before `Reversed`, as false sorts before true. `Replay`'s `try_emplace` and `find` should then behave as before. Elsewhere, `TSyncEntry` must rename its field to `Direction`, and whatever writes and reads sync entries in files still needs a look. If it serialises the bool, it should go through the same conversion so the on-disk form does not change. The tests that build `State` and `Review` rows with bools move to the enum as well.

A test should pin down that each direction round-trips through the sync folder. A reversed review published from one record must arrive reversed in the other. A take-back must remove the review in the right direction only. A forget must reset both directions. Publishing a review whose id was shifted past its time should still report that card, with its direction, as shifted.